Today the WebSocket API server appears to apply one message size cap to every route, and that cap is sized for the censoring module's large binary frames. The main route only ever carries small text requests, yet it accepts messages as large as the censoring route does, so one client can make the server buffer and parse far more than it should. The main route needs its own much smaller cap. A message over that cap should close only the offending connection with code 1009, before it is parsed. Other clients, the censoring route and new connections must keep working, and nothing should be logged as an error.

The tests currently size their payloads from a single `kApiMessageLimit`. The censoring test sends a random binary message exactly that long and expects it to pass through unchanged. The over-limit test sends one byte more on `/censoring_module` and accepts either a dropped connection or a Close with 1009. Nothing tests the main route against a limit, and I think the same large value probably governs it too. Before touching anything I want to check where the server reads that constant and how it configures each route's reader.

Lowering the shared limit would break the censoring module, whose frames really are big. A per-route limit is the right fix, so I'll split the constant into a censoring-module limit, which keeps the current large value, and a smaller main-route limit. The existing censoring tests only need to refer to the renamed constant; their behaviour stays the same. The server side has to select the limit from the route at upgrade time, so the oversized frame is rejected by the transport and never reaches the request parser. The exact wiring still needs a look.

Boundaries are where this breaks, so the new test has to pin both of them. A text message of exactly the main-route limit is "echo:" plus limit − 5 characters, and it must be handled normally: the echo payload reaches both the sender and a second main-route client. One more byte, "echo:" plus limit − 4 characters, must produce a Close frame with 1009, not a silent drop or a parse error.

Isolation matters just as much. After the offender is closed, the bystander still has to get its echo back. A censoring-route client must still be able to send a binary message four times the main-route limit and get its "censoring" reply, which shows the small limit didn't leak onto that route. A brand-new main-route connection must also be accepted and served. Finally, the test will use `ScopedLog` to assert that no line logged during the run is at `Error` level. An oversized client message is the client's fault, and the server should treat it as routine, not as an internal failure.